Vantira's command line should recognise `--help` like `-h`, and it should gain a `--version` option. An unknown option is now rejected with only "unknown option: X". That message should also give a short reason, so a user can see what went wrong and where to look for the valid options.

ScanArguments walks the arguments. It sets options.usage and returns early for "-h" or "-help", and it handles -q, -z and the positional file states. Anything else that reaches the final else throws MakeFailure(kExitFile, "unknown option: ...") with no further explanation. People type "--help" from habit, and unless two file names came before it, it is taken as a file name rather than landing in that else branch. I add it to the usage check. A separate "--version" check sets options.version and returns at once, in the same way usage does. Whatever prints the version string probably needs a look elsewhere.

For the unknown-option failure I attach a reason through Failure::Because, as other failures in the project are starting to do. The text quotes the argument, says it would be a third file name, and points to `vantira -h`. Tests should pin down that "--help" and "--version" both return early even when other arguments follow. They should also fix the exact reason text for an unrecognised word.